The millimetre-to-twips conversion is defined in two places: the paper header rounds with its own literal 1440 and 25.4, while the units header has the named scales but depends on the paper header. I want a single definition of whole and unrounded twips, kept with the units, so the rounded figure can never drift from the unrounded one.

Right now the paper header defines paperTwipsOf with its own arithmetic, millimetres × 1440 / 25.4, rounded with lround. Units.h includes Paper.h only so its comment on paperTwipsUnrounded can point there. The two conversions sit apart and repeat the same constants in different forms. They also depend on each other in the wrong direction, because the basic scales header reaches up into the paper one.

I will move paperTwipsOf into Units.h and write it as lround of paperTwipsUnrounded. That leaves one formula, built on TwipsPerInch and MillimetresPerInch. Then I drop the Paper.h include from Units.h and include Units.h from Paper.h, so existing callers that get paperTwipsOf through Paper.h should still compile. A file that used Units.h only for paper types now needs to include Paper.h itself, and that still needs a look. For a test, I would pin paperTwipsOf(25.4) to 1440 and check a value that falls on a half twip, so the rounding stays exactly as it was.